The JPEG 2000 reader rejects CIELab files as unsupported. It also loses opacity components and has no path for CMYK files, so an RGBA or grey+alpha JP2/J2K opens without its alpha channel, and a CMYK file cannot be read correctly. These files come from ordinary tools such as opj_compress and in the conformance corpus, so users hit them. Wanted: Lab and CMYK pictures open as RGB that matches OpenJPEG's own decoder within a few levels, and opacity becomes the picture's alpha channel. The bilevel write path also needs a firmer check that any content, at any size, reads back exactly here and in Pillow.

Right now the reader's Model enum knows Gray, Rgb and YCbCr. An unspecified colour space that IsLab recognises fails with ErrorKind::Unsupported, and the corpus test pins that with an Oracle::None entry for issue559-eci-091-CIELab.jp2. The Layout holds three component slots and never looks at opj_image_comp_t::alpha, so any opacity component is dropped. The corpus test checks SamplesPerPixel against only 1 or 3. It compares RGB and never alpha.

On the reader side, I add Cmyk and Lab models, four component slots, and an opacity index with a premultiplied flag taken from the component's alpha value. A bare code stream has no channel definition. There I treat one component beyond grey or RGB as opacity, the way other readers do. Lab stays limited to the unspecified or unknown case that IsLab already detects. CMYK maps from OPJ_CLRSPC_CMYK.

The oracle is the harder choice. Pillow does not convert CIELab or CMYK JP2 the way OpenJPEG does. ImageMagick already serves as a second oracle through OpenJPEG, but only where Pillow misreads the file. The most direct reference is opj_decompress writing a PNG, which Pillow then reads back as RGBA. That way I reuse PillowRgba and its Decoded struct. So I add an OpenJpegRgb oracle, backed by a helper that shells out and gives each run a counter-numbered temp file. OpenJPEG converts Lab through a colour engine and CMYK in floating point, and I convert in integers. The Lab corpus case therefore gets a tolerance of 6, and the CMYK fixture gets 1. The RGBA and grey+alpha fixtures must match exactly.

Existing tests have to follow. The corpus test now expects SamplesPerPixel to count the alpha channel when AlphaChannelIfAny returns one. It also folds the alpha difference into `worst` for every oracle except PillowTop8, which reads raw gray and carries no alpha. A missing alpha channel counts as 255, so files without opacity still pass unchanged.

Nothing in the corpus exercises opacity or CMYK, so I build fixtures. A Python script draws a 131×77 picture in RGBA, LA or CMYK, and opj_compress encodes it as JP2 or as a bare J2K. That covers both the channel-definition path and the one-extra-component path. opj_compress cannot label a file CMYK. For that case I write raw planar bytes with -F, then patch the colr box: I require method 1 and set the enumerated colour space byte to 12. If the box is missing or has the wrong shape, fixture creation fails with the log instead of running a meaningless test. The fixture test also asserts that an alpha channel exists exactly when the mode contains 'A'.

Separately, the bilevel write test only checked a small checker pattern against this reader. Bilevel is stored as 8-bit grey of 0 and 255. I want it to hold for larger, noisy, odd-sized content, both as JP2 and as a code stream, and to be confirmed by Pillow as well as by a read-back here. I replace the test with cases driven by a fixed LCG: random 600×400 and 800×600, a thresholded-photo pattern at 601×433, and the old checker. The test asserts BitsPerSample is 8 and counts wrong pixels on each side, so a failure reports how far off it is. It needs <functional> for the per-case predicates and <algorithm> for std::search.